Every interface clear remakes the fonts. Each time, the font adds another texture, so cleared fonts leave their textures behind, the texture list grows and memory leaks (over 1 MB per clear for the default font). A font made again should reuse the texture entry of its name. A font file whose texture block makes no texture should be logged as broken and not drawn.

Right now CreateFromWindowsFont and TakeTexture both call Textures->Add(0) every time. When GUI.Clear is followed by a reload, each reload stacks a fresh "Font\<Face>-<Size>" or block-named texture, and the old one is never freed. I don't want to remove textures on clear, since other indices would shift. Instead, a font should look up the entry by name, and if it holds a static texture, rebuild into that entry. If the entry isn't static, or the name is empty, it still adds a new one. If the reused entry is the one currently bound, I unbind it with SetTexture(-1), or the new texture would never get bound.

For TakeTexture, I'll read the block into a standalone TZelvo3D_StaticTexture first, because the block's name decides the entry. Ready becomes true only when the block is Loaded and has a Texture. Otherwise LoadFromFile logs "Font file ... makes no texture" and leaves the font not ready. Tests should check that repeated Clear/FindOrLoad keeps the texture count and heap steady and the indices stable. They should also cover a missing block, width 0, and no data line, and update the old "textures stay" index expectation.